In the medium experiment, the arrival times and the periods derived from them are only as good as the ray fan allows. Today's exactness check accepts an arrival error that grows with the beam's travel time times the fan's angular step. It also accepts frequencies off by half a percent plus that allowance. Beams should be received where their front really meets the receiver. Then every observed period matches the exact one to within two time steps, whatever the fan's resolution, and the check should demand exactly that.

Right now `expectExactArrivals` builds a per-beam bound of `2 * in.dt` plus the travel time (`exact[m]` minus the emission time) times `run.da`. It checks each `st.Tn1(m)` against the exact arrival within that bound. It then compares observed frequencies with a relative tolerance of 0.5 % plus the fan term. This encodes reception from the bracketing pair of rays, where a coarse fan legitimately smears the arrival. Once reception is placed where the front actually reaches the receiver, that allowance only hides errors.

I will check the periods, the differences `st.Tn1(i + 1) - st.Tn1(i)`, against the exact differences within `2 * in.dt`. I will drop the per-arrival fan bounds and the frequency comparison. Each arrival is quantised to the step, so two arrivals can be off by up to one step each, and two steps is the honest limit for their difference. Checking periods rather than frequencies keeps the tolerance absolute instead of relative to a possibly short `dT`. I will also print the worst deviation in units of `dt` per case, to see how much margin remains. That needs `std::max`, `std::fabs` and `std::printf`, so the includes for them need a look. The `run.k == 21` assertion stays.

The same reception fix changes other tests. The default run now stops after ten arrivals, because beam 11 never leaves. The report test therefore needs inputs in which no beam is late so that it still reaches twenty arrivals. A test should pin down that every period of a full twenty-arrival run agrees within two steps.